When the live page runs without a token, it answers every request that reaches the port, whatever name the request was sent to. A web site that points its own name at this machine could then have a visitor's browser read the page. Without a token, the page should answer only requests addressed to this machine by a loopback address or "localhost", and refuse the rest.

Today `LiveServer::allowed` returns true as soon as the token is empty, so the Host header is never looked at. On the server side, the tokenless branch will check the Host header against loopback names, which the unit tests for the helper cover. In this end-to-end test I need a request that reaches 127.0.0.1 but names another host. The `fetch` helper always writes "Host: 127.0.0.1" before the caller's headers, so passing my own Host would send two of them. What the server does with two is unclear, and that would not test what I mean to test.

So `fetch` should leave out its default Host line when the caller's headers begin with "Host:". A plain `startsWith` check is enough for how the tests call it. A Host placed later in the headers would still be doubled, but no caller does that. Every other call keeps the old request text. I then add one check to the existing test: a GET of "/" with "Host: evil.example:80" must get 401. The earlier requests, which still send the loopback Host, must keep getting their usual answers.